Exporting a batch of 24-bit screenshots is slower than it needs to be. Every file is read in full into a buffer kept by the reader and then copied into the picture. For large uncompressed bitmaps that extra copy through memory costs nearly as much as a good part of the JPEG encoding. Plain 24-bit pictures should reach the picture's rows without that detour. Every other bitmap should decode exactly as it does today.

Today readFile calls the private load, which fills file_ with the whole file, and then decode parses the headers and copies the pixel rows into the Picture. For plain 24-bit RGB bitmaps the row bytes in the file already match the picture's bytes, so the buffer in between is pure overhead. The better approach is to read only a fixed head of the file first, big enough for any header a program writes. If the head shows a 24-bit, uncompressed bitmap whose pixel offset falls inside it, I parse the layout from the head, resize the picture, and read the rows with preadv straight into out.row(). Bottom-up files map to rows in reverse, and padding goes into a small scratch buffer. Anything else falls back to reading the whole file and calling decode. Using decode for everything would keep the copy I am trying to remove.

Since load no longer fits this flow, it goes away in favour of helpers in the source file, and the header comment for readFile has to describe the new path. A few edge cases need care. A file that shrinks after fstat must fail as cut short, not hang. Reads hit by EINTR must retry. The vector count passed to preadv must stay within IOV_MAX. Tests should show that the direct path and decode give the same pixels for top-down, bottom-up, padded and unpadded widths, and that a truncated file still throws InvalidBitmapError.